The filter thread's interface and its callers pass bare numbers with hidden meanings: 0, 1 and 2 for a cabinet's type and for where it lives, 0 and 1 for the kind of pass to start, and 0, 1 and 2 for the pass state. Code and tests that read `passState.load() == 2` or `setTypeFilter(1, false)` say nothing to a reader and are easy to get wrong. I want these meanings written as names everywhere they are used, including in the filter tests, with no change in behaviour.

Today the filter tests speak to FilterThread in raw integers. `runPass` checks `passState.load()` against 2 when a pass is over. The pass tests start passes with `startFiltering(0)` or `startFiltering(1)`. Cabinet entries are built with `type = 0`, `1` or `2` and checked against `location` 0, 1 or 2. The application code does the same. MainTraitement sets up its manager filter with `setTypeFilter(0, true)` and the like, and MarkettaPage tests `passState.load() == 1`. Inside FilterThread, the favourite matching compares `e.type != 2` and `e.location == 0`. To read any of these you have to remember that type 2 is a user impulse, location 0 is the unit, pass 0 is a full rebuild, and state 2 means ended.

The cause is only that these values were never named. The numbers themselves are fine, and other code leans on them. `groupByTypeAndSize` indexes groups with `d.type * configCount + j`, so guitar must stay 0 and bass 1. The unit table already delivers a byte that becomes type 1 for a bass cabinet. So I'm naming the existing values, not renumbering them. I'll add namespace-level names for the three cabinet types and the three locations: `cabinetTypeGuitar`, `cabinetTypeBass`, `cabinetTypeUserImpulse`, `locationUnit`, `locationComputer`, `locationOnline`. The pass kinds and states go on FilterThread itself: `rebuildPass`, `filterPass`, `passIdle`, `passStarted`, `passEnded`. The pass names belong to the thread's own protocol. Type and location describe a CabinetDescription and are shared more widely. They probably sit next to the unit cabinet list code, which FilterThread's source now includes.

A scoped enum is the other option, and the `int mode` in `runPass` hints at it. But `type` and `location` are stored as plain ints and used in arithmetic and comparisons, and `passState` is an atomic int. An enum class would force casts at the multiplication and on every atomic load. Plain integer constants keep every existing comparison and store valid and only change how it reads. The same goes for the unit slot check. `entry[0] == 0 || entry[0] == 255` becomes a call to `UnitCabinetLists::isFreeSlotKind` on the byte at `kindOffset`, so the free-slot rule lives in one place.

In the test file I'm adding `using` declarations for the six namespace constants and replacing the literals where they mean a type, a location, a pass kind or a pass state. These are the `passState` checks in `runPass` and the pass tests, and the `startFiltering` calls in the listener and pass tests. They also cover the type and location expectations on merged entries, the filter toggles in the result-list test, and the types set on saved and toggled favourites. Numbers that mean something else, like `sizeIndex` 22, slot indexes and user bank numbers, stay as they are. The helper in the same-named-impulses test still writes `bank >= 0 ? 0 : 1` for the location. I should either convert it too or leave it knowingly, since it still reads as a bare number. `runPass` keeps its `int mode = 0` parameter.

The other users need the same treatment so the names are used throughout. That means MainTraitement's filter setup, its full-pass and request-pass starts, and its `passState` check. It also means MarkettaPage's reset, filter pass and cab list guard, and the impulse manager tests. Those tests also move to ShellFlags names for the startup install modes.

The tests should pin down that nothing moved. The expectations stay the same, but they now assert that data fed in from byte tables, folders and the store comes out with the named values. A bass unit cabinet must still read as `cabinetTypeBass`, the merged entry present on the unit must be `locationUnit`, and the computer-only and online entries must be `locationComputer` and `locationOnline`. The pass tests must still show `passStarted` while the pass runs, `passEnded` after a stop, and `passIdle` after `reset(true)`. If any name carried a different number, these would fail at once.